The test proxy can only demand fixed Basic credentials. That means there is no way to check that the client answers a proxy's Digest challenge (MD5 or SHA-256) on an HTTPS tunnel's CONNECT. The test helper that issues 401 challenges should also be able to act as a proxy and answer 407, so that this path gets tested.

Today TestAuthChallenger always refuses with 401 "Unauthorized" and a WWW-Authenticate header. It reads only the Authorization header. The test proxy's own check knows only a fixed Basic pair through requireUser and requirePassword, which cannot exercise Digest, stale nonces or the CONNECT uri. Rather than writing a second Digest verifier inside the proxy, I'll add a proxy flag to the challenger's Options, default false. When it is set, refusal reads Proxy-Authorization and answers 407 "Proxy Authentication Required" with Proxy-Authenticate. The Digest logic is shared, so the server and the proxy check against the same independent code. Appending the flag after nonceUses keeps existing aggregate initialisers valid.

The proxy then needs an optional shared challenger. It has to build a RecordedRequest from each head, CONNECT included, and on a refusal send that refusal and close the connection. A test should cover both MD5 and SHA-256 on a TLS target. It should check that wrong credentials end in 407, that the Digest uri is the CONNECT authority, that Proxy-Authorization never reaches the origin, and that stored session credentials skip the challenge on the next tunnel.